Melt-curve analysis can only be run over every well of a channel at once. There is also no shared way to write melting temperatures as the tool, RDML and RDES expect: two decimals, a point, and peaks joined by ';'. Callers that need one well, or that print peaks, end up repeating the parsing or formatting. Provide single-well analysis and one common text form.

Right now analyseMeltCurves returns an empty vector when the channel is out of range. Otherwise it loops over curves.wells. For each well it parses every temperature and the matching reading at point * channels + channel with parseTemperature, skips points that are not numbers, and calls analyseMelt. The filtering lives inside that loop, so no caller can analyse a single well without the rest. I'll move the per-well body into analyseMeltWell and have analyseMeltCurves just map it over the wells. That keeps one copy of the point filtering.

The bad-channel guard now sits inside the well function. An out-of-range channel gives analyseMelt empty spans instead of an early return. analyseMeltCurves then returns one entry per well where it used to return an empty vector. I should check what analyseMelt does with empty input, and whether any caller counted on getting an empty list back.

For the text, I'll use std::to_chars with fixed format and precision 2. That ignores the locale, so the decimal separator is always a point, and it returns an empty string if to_chars fails. meltPeaksText joins the peaks with ';' in the order of the vector, which the header describes as highest peak first. That ordering probably comes from analyseMelt, and I should confirm it.

Tests should pin "81.30;74.02"-style output, an empty string when there are no peaks, rounding to two places, and skipping of non-numeric points in analyseMeltWell.